The monitor header depends on the shared command-id header only so that its append and average modes can equal menu command numbers. Monitoring modes should be their own small set of values, independent of menu ids. That way this worker code no longer drags in the app's command table.

Today the monitor header includes tools/command_ids.h. It defines kMonitorAppendMode and kMonitorAverageMode as aliases of kCmdMonitorAppend and kCmdMonitorAverage, with kMonitorReload as 0. That ties a worker-side header to the UI's command numbering. It also lets the main frame's handler store the raw command id straight into monitorMode_. The command-id header is being split up across the project, with view kinds, window types, spectrum kinds and measure ids each moving to its own header. So this include should go too.

I'll make the modes a small enum, MonitorMode, with the values 0, 1 and 2, and drop the include. The mapping then has to move to the caller. CMainFrame::RegisterWorkerCommands must translate kCmdMonitorAppend and kCmdMonitorAverage explicitly, with anything else falling back to kMonitorReload, instead of assigning id. Any code that compares monitorMode_ against command ids, or persists it, probably needs a look. A test should check that each of the three commands selects the matching mode.